Today the server's computer players all play at one strength, and the command line can only say how many join. I want each one's level chosen separately (easy, normal or hard) with `--bots`, and a way to set how long hard players think. That way a table can mix skill levels, and thinking time can be tuned.

Right now TServerOptions holds Bots as a plain int count with a default of 0. Nothing in the options can carry a level per player or a thinking budget for the stronger players. I'll make Bots a std::vector<TBotLevel>, one entry per computer player in seating order. That keeps the order and the levels in one place, which is better than adding a count plus a separate level list that could disagree. An empty vector takes the place of 0. I'll also add a TThinkBudget Think member for the hard players. Both types come from the bots header, so the options header needs to include it and <vector>.

The parser has to accept a bare number, which means that many normal players, or a comma-separated list of levels. It should reject an empty name, an unknown level or more than MaxBots entries, and `--think-ms` must refuse 0. The server then needs to name players by level, and any code that read Bots as an int still needs a look. Tests should pin down both forms of `--bots`, including spaces after commas, plus the error messages, the default think samples, and the help text naming the levels.